The failure line under "Scanner write error!" and similar messages works out the human block number on its own by adding one to a zero-based index. The record already has the block counted from 1. The text should show that stored number, so the message and the record always agree.

Right now FailedAt takes `block` counted from 0 and prints `block + 1`, widening to 64 bits first so the sum cannot wrap. The caller in SessionControl::FailurePlaceText passes `place->block`. That means the conversion to a human count happens in the text function, apart from wherever the record computes its own 1-based number. If the two ever drift, the dialog and the record name different blocks. The failure place probably already exposes a `BlockNumber()` that counts from 1. I'd rather have that one source than keep a second `+ 1` here.

I'll rename the parameter to `blockNumber`, print it as given, and update the header comment to say it counts from 1 as the record does. The caller then passes `place->BlockNumber()`. Any other callers of FailedAt still need a look, since any that still pass a 0-based index would now print one lower. A test should pin the text for block 1 of N, and check that the differing-address suffix still appears when it is present.